When the disc data disappears mid-read, the DVD video file reports an error, which is right. But afterwards it should still be possible to seek back and read what remains. Separately, opening a single file from a VIDEO_TS folder should work and report the right kind. A .VOB opens as MPEG, an .IFO as DVD, and each shows its first picture.

Today the test for data vanishing during a read only checks that the failing read returns a failed HRESULT. Nothing pins down the state the file is left in. I suspect the read path leaves the file stuck or half-torn-down after the error, so a later Seek(0) or read would fail even though the early part of the data is still there. I want the failure to stay local to that read. Seek(0) should return S_OK, and readPicture should again give the picture at time 0.0. I should avoid any fix that closes or invalidates the file on error, because that would make this follow-up read fail.

For single files, openDvd is probably aimed at the folder or the disc root today. I need to check how it handles a path that points at a VOB or IFO inside VIDEO_TS. A VOB is plain MPEG-PS and should open as VideoFileType::Mpeg. An IFO should resolve to its title set and open as VideoFileType::Dvd. I'll loop the test over both cases, checking get_VideoFileType and that the first picture's time is 0.0, with the file name attached to each failure message.